Failed native calls here report an invented error instead of the platform's own. When RtlNtStatusToDosError returns ERROR_SUCCESS for a failing status, ErrorOf substitutes ERROR_GEN_FAILURE. Callers should receive exactly the code the platform's mapping gives, so the errors they see match what Windows itself would report.

ErrorOf turns an NT status into a Win32 error. Non-negative statuses map to ERROR_SUCCESS. A failing status goes through NativeCalls().RtlNtStatusToDosError, and if that yields ERROR_SUCCESS the function substitutes ERROR_GEN_FAILURE. That fallback guards against something the platform does not do. The mapping never returns 0 for a failed status, and an unknown one comes back as ERROR_MR_MID_NOT_FOUND. So the guard only invents a code that differs from what the platform would report. I'll reduce ErrorOf to the bare sign check plus the mapping, and note in a comment why no zero fallback is needed.

The edge worth pinning down is a status the mapping does not know, which should surface as ERROR_MR_MID_NOT_FOUND rather than ERROR_GEN_FAILURE. If a test injects fake NativeFileCalls through current, a fake RtlNtStatusToDosError that returns 0 would now leak ERROR_SUCCESS for a failure. Such fakes probably need a look so they mirror the real mapping. Callers that match on ERROR_GEN_FAILURE also need checking.